Under root, the record tests skip the read-only-file case, because root may write any file anyway. That check, that a read-only record file stays untouched, should run under root too, as an unprivileged user. The tests' temporary program directory should also be creatable somewhere other than /tmp.

Right now ProgramDirectory always makes its folder from a fixed char array, "/tmp/tolvane-records-XXXXXX", through mkdtemp. It sets programDirectory to that path with a trailing slash. AReadOnlyFileStaysAsItWas just calls GTEST_SKIP when geteuid() is 0. I want the helper to include the as_nobody header, so record tests can hand the directory to nobody with GiveToNobody and run their body in AsNobody instead of skipping. I also want the constructor to take a parent folder. Defaulting it to "/tmp" keeps every present caller the same. Making it explicit avoids a stray conversion from a string. The parent is probably needed where a test wants the folder somewhere with other ownership or permissions.

The pattern becomes a std::string that mkdtemp fills in through data(). On failure path_ stays empty, as it does now. In the records test, unistd.h is no longer needed once the geteuid check goes. That test should pin down that a 0444 data1, written as nobody, still holds its stored bytes after HighscoreSingle(50) returns 0, whether or not the suite runs as root.